When a PIC24 HEX file has a nonzero fourth "phantom" byte in an instruction word, the loader's error should show that byte as a proper two-digit hex value with a 0x prefix, such as 0x11, matching the "not 0x00" beside it. Today the value is not printed reliably in that form.

In LayOut, when layout.addressUnit is 2 and a cell at an address with address % 4 == 3 holds a nonzero value, a FirmwareError is thrown. Its text names the place and the HEX address, then shows the byte as Hex(cell.value).substr(6). That cuts a fixed number of characters off a string made by a helper built for addresses. So the result depends on how wide Hex pads its output. It probably drops the 0x prefix, and if that width ever changes it prints the wrong text. Next to "not 0x00", the value reads inconsistently.

I'll format the byte on its own with snprintf into a small local buffer using "0x%02X". The output is then exactly a prefix and two hex digits, whatever Hex does. The throw then needs braces, because it becomes a block. I still need to check that the file includes <cstdio>. A test should feed a PIC24-layout HEX with a nonzero phantom byte and expect the message to contain the value as 0x followed by two digits, then "not 0x00".